The web-host sources still include their own headers through the old "webhost/" directory prefix, which no longer matches how the rest of the code is being laid out and included. The bridge message source should build under the new layout, including its sibling header the same way the other web-host files do. It should also follow the project's current formatting rules, with no change in behaviour.

Right now this file pulls in its header as "webhost/JscBridgeMessage.h". That only works while the include root is the parent of the web-host folder. The neighbouring web-host sources are switching to bare names such as "JscBridgeMessage.h", and shared helpers move under "base/". So I'll include the header by bare name. A quoted include looks in the including file's own directory first, so this resolves as long as the header sits beside the source. The build's include directories still need a look, to be sure nothing else depends on the old prefix.

The rest is reformatting to the updated style. The destructor expands out of its one-line form. The isDictionary condition joins onto one wider line. The lambda that releases the GBytes is rewrapped. None of this changes logic. The constructor still refs the body and the destructor unrefs it. isDictionary still needs an object that is neither an array nor a function. text() still hands back a view whose bytes are released through the shared owner.

No new test is needed. The existing bridge-message tests should still pass untouched after a clean build, and that is what should be pinned down.